While recording, the status bar text shows the recording's progress, and its tooltip gives the file path. There is no quick way to look at that recording, though. Clicking the status bar text should open that recording in a timeline window. This should work regardless of the Report menu's state, so the recording is one click away.

RecordCommand owns the status bar text. Today it is a plain QLabel that only carries the absolute path as a tooltip. MainWindow creates the command and throws the pointer away. The timeline window is only reachable from secondary-window setup, through setTimelineOpener, which chooses a file. So I need the label to report clicks. I switch it to ClickLabel and keep the resolved path in the command. MainWindow keeps a pointer to the command and gains setRecordingOpener, taking a QString callback that it forwards to the command. That matches the existing opener style and keeps RecordCommand free of any timeline dependency. The secondary-window setup wires the callback to timeline->open(path).

Only a left press with both an opener and a non-empty path should act, so right clicks do nothing. The tooltip should say that a click opens the recording. A test should press right, then left, on RecordingText after stopping. It should check that exactly one open happened, with the recording's full path.